The data definition layer can add and delete saved filters, but it has no way to list the filters that exist. Callers need the saved filters for one table, or every filter when no table is given, returned in key order, so a filter editor or picker can show them.

Today TDataDefinition offers AddFilter, which inserts a row into DEF_FILTROS_CAB, and DeleteFilter. Nothing reads the header table back, so a UI that wants to offer existing filters would have to query SQLite itself. I will add a small value struct holding the id, table id and name. I will also add a listing method whose tableId defaults to 0, and 0 means every filter. I use one statement with "? = 0 OR ID_TABLE = ?" and bind the same value twice. That avoids building two query strings, and it keeps to the TMVSqliteStatement, BindAll and Step pattern the file already uses. Ordering by ID_FILTRO gives key order.

Unlike AddFilter, which validates the table via Table(tableId), I will not check the table here. An unknown table then yields an empty list rather than an error, which seems right for a read. Tests should pin three things. Filtering by one table returns only its filters. Passing 0 returns all of them. The result is in id order.